Every notification failure is reported under the same fixed "Failed to show notification:" wording, so callers such as an update announcement cannot say what went wrong in their own terms. A caller also cannot learn whether a notification service is present without blocking the event loop. Both are wanted.

Today `post` checks the session bus, then checks `isServiceAvailable`, and either falls back or sends asynchronously. Every failure path goes through `reportFailure`, which hard-codes the "Failed to show notification: " prefix. The header exposes only the blocking `isServiceAvailable`, which calls `isServiceRegistered(...).value()` and stalls the caller until the bus answers. Some callers, probably the upcoming update checker's delegate, want their own failure wording and want to ask about the service from a coroutine. I'll make the prefix a parameter of `post`, defaulting to the current text so existing callers keep their output, and thread it through `postWithoutService` and `send`. I'll drop `reportFailure`. Because `send` is a coroutine, it has to take the prefix by value so it outlives the caller's reference.

For the non-blocking question I'll add a coroutine that asks the bus daemon `NameHasOwner` with `asyncCall`. I won't wrap the blocking check. The result needs three outcomes: available, unavailable, or could-not-answer with a reason ("no session bus" or the bus's error message). So it returns a bool plus an optional error, not a bare bool. The header now needs the QCoro task include.

Tests should pin down three things. The default prefix is unchanged. A custom prefix appears on both the no-bus path and the Notify-error path. A query with no session bus yields false with that reason.